Reading the stored date text ("YYYY-MM-DD HH:MM:SS +HHMM", with an optional colon in the offset) is too slow for how often it runs. A pass over a whole account parses one or two of these for every contact, and each call currently does a regular-expression match. Parsing should be cheap enough for these bulk passes. It must still accept and reject exactly what it does today: ASCII digits only, the optional offset colon, valid dates and times, offsets up to 23:59, and surrounding whitespace trimmed. Nothing outside this narrow format should parse.

Today `textdate::parse` trims the text and matches it against a static `QRegularExpression`. It reads eight of the nine captures with `capturedView(index).toInt()`, builds a `QDate` and a `QTime`, rejects invalid values and offsets above 23 hours or 59 minutes, and takes the sign from capture 7. The pattern is compiled only once, but every call still pays for a full regex match, capture bookkeeping and eight `toInt` calls. That adds up when a pass over an account parses one or two dates per contact.

The format is fixed-width, so regex machinery is not needed. I can trim into a `QStringView` without copying and accept only lengths 25 or 26, where 26 means the offset carries a colon. I then check the separators at their known places: dashes at 4 and 7, a space at 10, colons at 13 and 16, a space at 19, a sign at 20, and a colon at 23 when the length is 26. Digits I read with a small loop that takes only `'0'`–`'9'` and returns -1 for anything else. I considered a `QDateTime::fromString` format string, but it does not fit the optional colon in the offset. Parsing by position is also simpler to reason about than the regex was. The existing validity checks on `QDate`, `QTime` and the offset bounds stay as they are, and so does the final `QDateTime` with `Qt::OffsetFromUTC`.

The edge cases are the ones the regex handled implicitly. A 26-character string with no colon at 23, such as "-07000", "-07;00" or "-07 00", must fail. Offsets of the wrong length fail too: "-070" on length, and "-07:0" because a colon stands where a digit should. Non-ASCII digits anywhere, including inside the offset, must fail. So must a `*` sign, slashes instead of dashes, and year 0000, which `QDate` rejects. The `QRegularExpression` include goes away if nothing else in the file uses it, which I still need to check. I add `<algorithm>` and `<iterator>` for `std::any_of` over the field array.

The tests should pin down that the refusal set is unchanged. I extend the list of texts that must not parse with the offset variants above, a bad sign, a letter in the seconds, slashed dates and year zero, and I add a case with an Arabic-Indic digit inside the offset. The existing round-trip tests cover the accepted forms.